The text-effect redraw benchmark no longer builds, because the text dialog now has to be told which environment to run in (its folders and services). The benchmark has to supply one. It must not touch real user folders, so that timing runs stay isolated and repeatable.

The benchmark builds a gs::frmText from a local Host, a 36×36 preview size, two integer arguments, and a red colour, then calls RedrawMe in the timed loop. The dialog constructors, frmText among them, are being changed to take an Environment&, probably stored as env_ and passed to LoadWindowLanguage, the way frmDuoTone, frmEarthQuake and frmResample now do. So the old call fails to compile. I could reuse whatever shared environment the tests use, but a benchmark should not depend on the user's profile or program folder.

Instead I create a QTemporaryDir and build a gs::Environment from its path. Going by the others, that path fills the first two fields, which look like folders. An empty string and nullptr fill the last two, which are probably a language name and a dialogs service. I still need to check the field order in the Environment declaration. The dialog holds env by reference, so env and the folder are declared before w and outlive the loop. Nothing new needs testing: the benchmark only has to compile and redraw without errors or missing-file failures when there is no language data.